When a replacing restore finds that a file listed in the backup has disappeared before it could be copied, the user is told that others may have written it, which is wrong and alarming. The user may simply have removed it. Such files should be reported separately as gone. And if nothing at all from the backup gets copied, the restore should leave the series folder untouched. Otherwise the swap only discards the user's current files.

In copyEntries, every skipped entry with a non-empty notOwn reason goes into outcome.notOwn, and the list is sorted. A vanished file takes that same path. The message then blames other writers, even though the gone flag already tells us the file simply went away. I'll pick the target list by that flag: gone entries go into a new Outcome::gone, the rest stay in notOwn. The reasons line stays as it is, so the log still says "not the file listed". The restore message builder needs its own paragraph for gone files, and the header comments on Outcome and restoreReplace need updating.

Separately, restoreReplace always calls keepCurrent and commits the staging folder. If every listed file was gone or skipped, copied is 0. The swap would then carry only the kept current files and drop every series the backup doesn't name. So when copied is 0, I drop staging, report and return without swapping. The test should pin down that a gone file lands in gone and not notOwn, that the other two cases do land in notOwn, and that keptCurrent and copied are right when the other entries still restore.